The remux review page reports two different problems with one message. If an output name is already taken by a job waiting in the queue, the page says the file "already exists", which is wrong. It should tell the user the job is already queued. The review also checks the disk itself, which means a filesystem call runs on the GUI thread. Whether an output exists should come from the caller, who finds out off the GUI thread.

Right now `outputValidation` goes through `sources_`, builds each output with `outputURL`, and does two checks in one condition: `fs::exists(fs::symlink_status(...))` on the disk, and the `outputClaimed_` callback. Either one gives `Rule::outputExists` with the "already exists" text. That is how a queued job's output gets described as an existing file. It also means the review, which is otherwise pure, touches the filesystem. I'll split the check in two. The claim check comes first and returns a new `Rule::outputClaimed` with `MediaProcessingError::outputClaimed(...).what()`. After that, an injected `outputExists_` callback, set through `setOutputExists`, answers the existence question in place of the direct disk call.

The caller has to know which paths to probe off the GUI thread, so I'm adding a public `outputURLs(folder)` that returns the outputs in the sources' order, and the validation loop uses it too. If no existence callback has been set, an output is simply not treated as existing. Tests should check that a claimed output gives the claimed rule even when the file also exists, that an existing file gives `outputExists`, and that with neither callback set the review reports neither rule.